The simulated printer reads everything the host sends at once, however slowly it prints. Unprinted data piles up in the simulator without bound, and the host's writes never stall the way they do on a real printer. We want an optional receive buffer size that makes hosts feel that backpressure.

Today the server loop calls transport_->Poll with only the wake fd, the timeout and the listener. Every chunk the transport reads goes straight to the printer, so with a print rate set the printer's pending bytes can grow without limit. A host that sends a large job never blocks, and that hides flow-control bugs. To fix it, I give SimConfig an input_buffer size and have the loop pass a read allowance into Poll. The allowance is kReadChunk when the buffer is unlimited, zero once pending_bytes reaches the buffer size, and otherwise the free space capped at kReadChunk. Because the server stops reading, the kernel does the blocking for us: the TCP window fills or the pty queue fills. I prefer this to dropping or queuing bytes ourselves. For TCP I also shrink the socket window to the buffer size, capped at 64 KiB, so the stall comes soon and does not wait behind a large default window.

The transports need the new Poll signature. They must skip reading when the allowance is zero and still watch the wake fd. TcpTransport needs the window argument. I also add a --buffer flag to the CLI, parsed strictly as a number of bytes.

The test opens the cover so nothing prints, sends a 200000-byte job from a thread, and after a short wait expects exactly 4096 bytes received. Then it closes the cover and waits for the whole job to arrive and the writer to join.